Turning a Python str argument into text in the extension always copies it into a new std::string, even when the caller only reads the text while the str is alive. The new reader and row types probably parse many such arguments, so we want copy-free access to a str's text, with the same type checks and errors as today.

Today `to_string` checks the argument and returns `utf8_of(argument.object)` as an owned `std::string`. That is right when the text must outlast the Python object, but it is a needless allocation when the caller reads it once, for example a column name used as a lookup key. I will add `to_string_view` beside it. It returns a `std::string_view` over the buffer from `PyUnicode_AsUTF8AndSize`, which the str object caches and keeps. The view is valid only while the str lives, so the header comment has to say that plainly. The existing functions stay as they are, and I will include `<string_view>`.

The edge cases should match `to_string`. A non-str argument goes through `wrong_type(argument, "str")` and returns nullopt. A lone surrogate makes the UTF-8 call return null with UnicodeEncodeError set, so we return nullopt. Embedded NULs must survive because we take the reported size. Tests should cover a subclass of str, non-ASCII text, an embedded NUL, a lone surrogate and a non-str argument.